Every control test fixture repeats the same setup: a TestSite, the control made from it and initialised, and a fake value object. Some fixtures hold the control as a pointer and others as a reference. The setup should live in one shared base so fixtures stay consistent and new tests are cheaper to write.

Today the Bound fixture derives from testing::Test. It declares its own TestSite t, a Kadrelle& k from t.make(), and a FakeValueObject from t.makeValue(), and SetUp starts by calling UserControl_InitProperties. FailurePaths and Composition repeat the same members. Commit and Keys differ: they first set a debug string on t.settings, so they hold Kadrelle* k and build the control in the constructor. Commit also wires the Change signal to a changeCount. That pointer-versus-reference split and Commit's Change counter are what make the shared setup look different.

I'll move this into a shared ControlTest base in kadrelle_test. It owns t, k as a reference, value, and the init call, and takes an optional debug string so that Commit and Keys can pass "6" and "36". The Change counter moves there as well, because Commit's tests still read changeCount. Bound then keeps only its app-view values and binding in SetUp. The Commit and Keys bodies switch from k-> to k. The base has to apply the debug setting before make(), or the trace assertions change. The existing tests are enough to pin down that behaviour is unchanged.